Filling the search results list is slow and noisy. Every result row goes into the list on its own, and then its icon and each sub-item are set one at a time. The view therefore hears about one insertion per row plus several cell changes per row. The list should be filled in one piece: one insertion for the whole result set, with no cell changed after its row is listed.

The outcome must look exactly as it does today:
- A sorted list stays sorted, and rows with equal text keep the query's order.
- Duplicate keys still raise 35602.
- Rows read before an error are still listed.

Today `loadInto` calls `ListView::AddItem` for each row. It then calls `setIcon` and four `SetSubItem` calls on the new item. Each row is a separate `rowsInserted`, and each later cell write is a `dataChanged`. `AddItem` also checks the key against `keys_` and places the item at its sorted position while `sorted_` holds. I want the list to take many items at once, each fully built when it is created. So I'll give `ListItem` a constructor that passes all column texts to the `QTreeWidgetItem` base and sets key and icon before the item is ever in the view. A batch method on `ListView` will then hand the items to `addTopLevelItems`.

Sorting is the subtle part. Per the behaviour I want to rely on, a view with sorting enabled inserts a batch one item at a time, which defeats the purpose. So while `sorted_` is set, I'll switch sorting off, insert the batch, and switch it back on. Turning sorting on sorts by the header's indicator. `applySort` probably already sets that indicator to the sort key and order. The re-sort is once and stable, so items with equal text keep their arrival order, as with `AddItem`.

`SetSorted` currently calls `setSortingEnabled` and then hides the indicator and makes sections unclickable. I'll move those three calls into an `enableSorting` helper so the batch path re-enables sorting the same way. Otherwise the header would start showing an indicator and accepting sorting clicks.

Key semantics must match `AddItem`:
- A key taken in `keys_`, or repeated earlier in the same batch, stops the batch. The items before it are still added and registered, and then 35602 is raised.
- Empty keys are allowed and never registered.
- More texts than `ColumnCount()` raises 380. In that case I delete the items built so far, so nothing is added.

In `loadInto` I'll collect the rows into a list and add them after `load` returns. If `load` throws, I add what was collected and then rethrow, so partial results still appear.

Tests should pin down the following:
- A sorted batch lands in order, with equal texts in insertion order and icons set.
- The partial-add and raise behaviour for duplicates, both against the list and within the batch.
- 380 when a row has too many texts, with the count unchanged.
- At window level: exactly one `rowsInserted` and zero `dataChanged` during a search, and a second search into a list sorted by year keeps year order with ties in query order.